The window's private helper that arranges keyboard focus order is called setTabOrder. That name hides Qt's own QWidget::setTabOrder inside the class, which makes tab-order code confusing and error-prone. It needs a distinct name, with the focus order itself unchanged.

frmTemperatureOne's constructor builds the conversion and search panels and the menu, then calls a private, no-argument member named setTabOrder. According to its comment, it lets only the unit fields, the caret and delete keys, the page and the Refresh button take focus, in that order. It looks buttons up in Frame2 with findChild. The window is probably a QWidget subclass. If so, a member called setTabOrder hides the inherited static QWidget::setTabOrder(QWidget*, QWidget*) in the class scope. Any unqualified two-argument call inside the class would then fail to resolve, or would need a QWidget:: prefix. A reader could also mistake the helper for a Qt override.

I prefer a new name over qualifying every call, because the clash itself is the problem. I am renaming it arrangeTabOrder in the header declaration, the constructor call and the definition. The function is private, but I still need to grep for other callers. The body stays as it is. A focus test should show that Tab still moves through the same widgets in the same order.